Some lines in the stream option parser run past the column limit, and the fprintf call that reports a missing -o output does not follow the usual argument layout. The matching options header also has its trailing comments misaligned. I want these files brought into line with the project's formatting style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In parseStreamOptions, the numberValue call for --bitrate carries all its arguments on one line, and that line is too long. The fprintf for the missing -o OUTPUT error puts the format string right after the err argument and continues it on a deeply indented line. Neither of these follows the wrapping the formatter would produce. The fix is purely mechanical. I move err onto a continuation line aligned under the first argument. I also break the fprintf so that err stands alone and the two halves of the string literal line up beneath it, with kProgram kept last. I do not touch the message text, the adjacent-literal concatenation, or the return of StreamParse::kError.

The same pass goes over the StreamOptions header. The trailing comments there get realigned in groups, and the kDefaultBitrateKbits comment moves over to match kDefaultListenAddress. No defaults or field types change. Nothing needs a new test. The existing parser tests should still pass unchanged, which confirms that the error text and the range check on --bitrate are untouched. Running the formatter in check mode should report no differences afterward.